When several uploader threads of one file open their gateways to an origin nobody has reached yet, each gateway runs its own reachability probe. Each probe opens a separate connection and performs a full TLS handshake, and all of them are asking the same question. We want only one probe in flight per origin and security settings. Gateways that connect while it runs should wait for it and report its outcome, failures included, as their own. A failed probe must not be remembered, so the next connect probes again. This needs a test that pins the behaviour down.

Today connect() on a pooled gateway first tries to take an idle handle for the origin. If there is none, or the one it finds is not clean, it falls back to a CONNECT_ONLY probe. The probe is skipped only when Reached says a request to that origin completed within the pool's idle limit. A burst of gateways opening together finds nothing idle and nothing reached, so every one of them probes. Four uploader threads mean four connections and four handshakes before any real work starts.

The fix belongs in the pool. BeginProbe hands the first caller the probe and makes the others wait on a condition variable. EndProbe records the result through MarkReached and gives the outcome to every waiter. Connect goes through a sharedProbe that wraps this. One obvious route would be to run the probe under the pool's existing mutex, but then a probe that takes the whole connect time-out would block every other origin. So the probes get a mutex of their own. It is taken before the pool's mutex and never while the pool's is held. There is also a narrow race: a probe can end, and its MarkReached land, just before another gateway calls BeginProbe. To cover it, BeginProbe checks Reached under its own lock and reports success without probing.

Most of my work in this file is the test, and the hard part is timing. If the gateways simply point at the test server, the first probe may finish before the others arrive, and the test would pass or fail by luck. I need something between the gateways and the server that accepts a connection and holds it until the test decides what happens. I'll add a HeldDoor. It listens on an ephemeral loopback port and counts the connections it accepts. It parks each one until the test either opens the door, after which it relays bytes to the real server through a poll-based Relay, or shuts it, after which it closes every connection. Decide changes the state only while the door is still held. That way a shut door stays shut, and a later connect through it fails the same way the probe did. The destructor sets the stop flag, shuts the door, calls shutdown on the listening socket to break out of accept4, and joins every thread. For the door to relay to the test server, TestServer needs a port() accessor.

The test starts four gateways with connection reuse on, each connecting on its own thread. It waits, for at most 20 seconds through a polling AwaitCondition, until the door has accepted a connection and ProbeWaiterCount reports three waiters. At that point exactly one connection must have come in. It then opens or shuts the door, depending on the row, and joins the threads.

After that the test checks several things. The count is still one connection and no waiters are left. Every outcome matches the row's expectation, and every gateway carries the same curlCode and curlText as the first. For the reached row, each gateway then does a GET of /echo, so the door should end up with 1 + 4 connections. For the closed row, one more connect on the first gateway has to fail and cost exactly one more connection, which shows the failure was not cached.

I still need to check that Collect, PoolUser and OpenGateway behave as I assume when used from several threads at once. I also need to confirm that clearing the gateways at the end of each row leaves the pool clean for the next row, since the reached state from the first row must not carry into the second.